When a STEP composite curve is read, its pieces keep their own parameter ranges once they are joined into one NURBS curve. A 1 µm line next to a quarter circle therefore covers only a sliver of the parameter range beside a span of pi/2. Code that searches by parameter then misses the short piece. I want a way, exposed with the other in-place curve operations, to give each C0 piece of a free-form curve a parameter span equal to its arc length. The geometry must stay exactly the same. One-piece curves and analytic curves must not change.

Today the curve operations have nwStdKnt, which merges near-coincident knots in place, and nwLenNbs, which measures arc length between two parameters. Nothing rescales the parameterisation. A joined composite keeps whatever ranges its segments had, so a short line can sit in a range far smaller than its neighbour's. Reparameterising the whole curve by a general length function would change the curve. Instead, I find the C0 joints, which are interior knots repeated order − 1 times. There the two sides are separate polynomials, so an affine remap of each piece's knots onto a span equal to its length is exact.

I collect the breaks from the start, through each such run, to the end. With fewer than three breaks there is only one piece, and I return 0 untouched. I also skip curves of order below 2 and any tag above kNbcFreeForm, since an analytic description is tied to its parameter. I measure every piece before moving anything. If a length is not positive, not finite, or too small to advance the running total, I give up with 0. Each knot maps into its piece found with upper_bound. A knot equal to a break maps exactly onto the placed break, so repeated knots stay equal. Then valid_knots guards the result before I copy it back. The header comment and the STEP reader call are already in place.

The test should join a line of length a and a quarter circle of the same length, for a from 1e-6 to 1 and offsets up to 1e6. It should check that the total range is 2a and that points at a/2 and at a + rπ/4 land on the line and arc. It should also check that a single-piece curve and a circle keep their start and end.